The test support code starts and stops mfpsim processes in two places: the simulator fleet and the single device simulator. Each has its own copy of the logic that waits for the "mfpsim ready" line and then terminates or kills the process, with the same timeouts. The two copies can drift apart and should become one. Separately, the UDP probe that picks a free loopback port looks up the system proxy settings, and that leaves behind a thread that Qt never frees. Port probing should not touch proxy settings at all.

In the fleet file, waitForReady reads lines until one starts with "mfpsim ready". If waitForReadyRead times out, it waits for the process to finish and reports the arguments plus stderr. StopAll terminates every process, then waits, kills and waits again, using its own kStopTimeoutMs. DeviceSimulator::start has nearly the same loop, except that it matches a regex to pull the HTTP port out of the line, and its stop() has the same terminate/kill sequence. I'll move the generic wait into a shared waitForSimulatorReady that hands back the trimmed ready line. DeviceSimulator then runs its regex on that line, and the fleet simply ignores it. Likewise, a shared stopSimulator returns early when the process is not running. Once both move out, the fleet file no longer needs its timeout constants, and the header gets the two declarations.

I'm deliberately not making the shared helper parse the address, because the fleet processes may not announce an HTTP service. That creates one new edge case in DeviceSimulator: the ready line can arrive without the "http host:port" part, so it needs to report that and stop the process. StopAll still calls terminate on every process up front, so they all shut down in parallel. After that, stopSimulator terminates again, which should be harmless, and then waits and kills any process that is still running.

For freeUdpPort, binding a QUdpSocket asks for the system proxy settings, which spins up a thread that is never freed. Setting QNetworkProxy::NoProxy on the probe avoids that lookup, and loopback binding never needs a proxy anyway. Tests should confirm that the fleet and DeviceSimulator still start and report the right port, and that a missing or silent simulator still produces the same error text.